The CRC-32 used to check delta packets is computed one byte at a time. A packet is half a megabyte, so checksumming every packet is slow. It should be faster, and it must give exactly the same value as before for any data length. It must also give the same value when a buffer is fed in pieces.

Today Crc32Update walks the buffer one byte at a time through a single 256-entry table. It starts from the caller's crc and applies no final XOR. For half-megabyte packets that is a lot of table lookups. I'll move to slicing-by-eight. Seven further tables are derived from the first, so each step folds in a whole 8-byte block, and a byte-wise tail handles whatever is left over. The input is assembled little-endian from individual bytes rather than with a word load, which avoids alignment and endianness assumptions. I'm not adopting a hardware CRC instruction because it isn't portable.

The risks are in the tail and in how the state carries across calls. Lengths below 8, lengths that aren't multiples of 8, and chained calls split at odd offsets all need to match the plain definition. The existing tests only cover check values and one split. I'll add a loop over every length from 0 to 70 of a varied byte pattern. It compares the result against an inline bit-at-a-time reference, both in one call and split at n/3, so every tail size and block boundary gets exercised.